The server's `--statement-timeout SECONDS` option works only when the database is a SQLite file. On a PostgreSQL URL, every connection always uses a fixed 120-second statement timeout, whatever the operator passes. The option should apply equally to PostgreSQL databases, so operators can tune or relax query limits for either backend. The usage text should also say that `--db` accepts a PostgreSQL URL.

Each PgConnection currently runs a setup script in its constructor that includes a hard-coded `set statement_timeout = '120s'`. The serve command passes `--statement-timeout` only to `SqliteBackend::setStatementTimeLimit`, so PostgreSQL never sees the operator's value. I want the two backends to behave the same, so I will give `PgBackend` a static `setStatementTimeLimit(qint64 milliseconds)` that mirrors SQLite's. The serve command will call both with the same milliseconds value, since the backend kind is decided from the URL elsewhere. That means the command file also has to include the pgbackend header.

The limit lives in a static atomic on PgConnection, default 120000. A pool could open connections from worker threads, so a plain static would be racy, while an atomic is cheap. The constructor reads it when it builds the setup script. A bare integer in `statement_timeout` is taken as milliseconds, so no unit suffix is needed. Negative inputs are clamped to 0, which PostgreSQL treats as no limit. The call has to happen before connections exist, because existing sessions keep their old setting. A test should open a connection after the limit is set and check that `show statement_timeout` reports the configured value.